The repair benchmark carries its own copies of generic scaffolding: reopening a recording's movie-data header, a read-write-fsync helper, reading and resetting peak memory from /proc, building a sparse recording with a nearly full frame map, and a main that mutes Qt messages before running. Other benchmarks need the same pieces, and copying them invites drift, for example two benchmarks disagreeing on what an "open" header looks like. I want this scaffolding shared across the benchmarks, and this file reduced to what is specific to the repair, with unchanged benchmark behaviour and counters.

This file defines a lot that has nothing to do with VESK repair. There is the 16-byte `openHeader` for an unfinished mdat atom and `reopenHeader`, which writes it at `RecordingLayout::movieDataHeaderOffset`. There is `readWriteSync`, which reads a span, writes bytes and fsyncs. `statusMegabytes` parses /proc/self/status. The benchmark writes "5" to /proc/self/clear_refs to reset the peak. `FullRecording` owns a `QTemporaryDir`, builds a head through `RecordingHead`, and resizes the file to the media end so the media becomes a hole. Finally `main` installs a silent message handler and drives Google Benchmark. Other benchmarks need these same steps, and a private copy in each one drifts.

I plan to move all of this into a shared `benchsupport.h`. This file then includes that header instead of `recordinghead.h`, `takedescription.h`, `QTemporaryDir`, `<fstream>`, `<string>`, `<vector>` and `unistd.h`. I still need to confirm that the header provides `TakeDescription` and `RecorderFamily` either directly or through its own includes, because `fullRecording()` still uses both. `QFileInfo` gets added for use later in the file.

`FullRecording` becomes a shared type built from a take, a frame map and a file name. The only part that stays here is the map this benchmark wants: every fourth entry is 72 audio blocks, the rest are video entries of 300 plus `i % 97`, and there are `frameMapEntries - 1` of them so the appended timecode sample still has a slot. The block sum and `mediaEnd` computation move into the shared constructor. I need to check that it sums `entry & 0x3FFF` the same way, or the sparse file size changes.

I keep the static local but initialise it from an immediately invoked lambda that returns the object by value. Because the object probably still holds a `QTemporaryDir`, it can't be copied. C++17 guaranteed elision makes this work anyway, since both the lambda's return and the static initialisation are prvalues. The important thing is that the temporary directory lives as long as the static object; it must not be destroyed inside the lambda.

For the card benchmark, restoring a video take now calls the shared `reopenMovieDataHeader`. Restoring a sound take keeps the WAV-specific step in a small local `reopenSizes`: it writes the stored `openSizes` at offset 4 and zeroes four bytes at `dataSizeOffset`. That logic depends on the `Take` record in this file, so sharing it would gain nothing. The peak reset becomes `resetPeakMemory()`, and `main` returns `runBenchmarks(argc, argv)`. That helper must still mute Qt messages, because the repair's report lines would otherwise drown the table. Wherever this file still reads peak RSS for `peak_rss_mb` or calls the read-write-sync step, it needs the shared versions, and I still need to go through the rest of the file for those call sites.

Nothing here is a test in the usual sense, so the check is that the benchmarks still behave the same. The full recording should come out the same size as before. `BM_RepairFullMap` should still skip with "cannot write the recording" when setup fails. `repair_bytes` and `peak_rss_mb` should report comparable values. The card run should restore every take between iterations, so that each iteration finds open headers again rather than already-finished files.